A board whose cardsets include a DigiMix still produces output pictures that contain only the graphics frame buffer area. The output stage always starts with the plain composer, so the mixer's picture is missing from recordings and held output: channel stills, the 2D DVE, crop and wipe, and the background. Unless someone installs a mixer composer by hand, there is no real program output. What's wanted is that such a board gets the mixer's picture by default the first time its output stage is used. A composer set explicitly by a test or a host must still win and must not be replaced.

Right now `output_stage(board)` creates or fetches the board's `OutputStage` from the device table, and the stage starts with a `PlainComposer`. Only `set_composer` can change that, and a null argument there falls back to plain. Nothing looks at the board's hardware. So a board configured with a DigiMix renders the graphics area alone until someone calls `set_composer`. The header comment even says a board without a mixer model uses the plain composer, but no code ever hands the mixer model to a board that does have one.

My plan is to keep the decision in `output_stage()` itself. I'll add a `has_mixer` helper that walks `board.config().cardsets` and checks each board name against "DigiMix" without regard to case. When it matches and no composer has been chosen yet, I install `mixer::make_mixer_composer(*board)` through a new `set_default_composer`. I'll track the choice with a `composer_chosen_` flag, set under the lock by both setters. That way a hand-set composer, even a null reset to plain, is never overwritten, and the default is applied only once. I'm not building the mixer composer inside the device_state factory lambda, because the mixer's own model probably lives in the same device table. Creating it there would nest device-table access. Doing it after the stage exists avoids that. There is a small race: two threads could both see "not chosen" and both build a composer. `set_default_composer` rechecks under the lock, so only one is kept and the other is discarded, which is fine. The header comment needs updating to describe the new default.

Tests should cover these cases:
- A config holding "DigiMix" in any letter case gets the mixer composer on first use.
- Names of other lengths or other names keep the plain composer.
- Calling `set_composer` before the first `output_stage()` call keeps that composer.
- Calling `set_composer(nullptr)` afterwards still gives plain.
- Repeated `output_stage()` calls do not rebuild the composer.